PARAMETERS clauses get parsed, but the type each parameter declares is thrown away. A query can say `PARAMETERS Fecha1 DateTime` and the caller still cannot tell what the value should be. It binds whatever it has, so a string like '05/01/2024' is never converted to a date the way Jet would convert it. Misspelled or unknown types are also accepted silently, where Jet reports an invalid field data type.

What I want:
- The translation result reports the declared type for each parameter, and nothing for parameters that were not declared.
- `Value` means "any type".
- Unknown type names are rejected.

Right now `ParseParameters` reads the parameter name. If another name follows, it reads that as the type and discards it. It then skips any parenthesised size and registers the name through `Parameter`. The comment there says the type only documents the prompt. The only output is the list of names in `m_result.parameters`. Nothing links a name to a declared type, and any word at all is accepted as a type. The caller therefore has no information for converting a bound string into a date, a currency value and so on.

The mapping from Jet type names and their synonyms to `JetType` already exists in `ParseColumnDef`. It is an inline lambda with a long if/else chain covering text, memo, long, counter and the rest. I don't want a second copy of that table for PARAMETERS, because the two would drift apart. I'll lift it into a file-local function that returns false for an unknown name and reports the autonumber flag separately. `ParseColumnDef` then calls it and keeps only its own handling:
- the default size of 255 and the over-255 failure for Text,
- the default size for Binary,
- `FailAt(kInvalidFieldDataType)` when the lookup fails.

The existing lambda compares with `type == n`, which is case-sensitive. In PARAMETERS the type name comes straight from `ReadName` with the user's casing, so the shared function compares with `EqualsNoCase`. DDL behaviour should be unaffected by that change, but I'll confirm how `type` is cased when it reaches that point.

For PARAMETERS, a few type names need special handling:
- `Value` is accepted and leaves the type unset, so the bound value is kept as it is.
- An unknown name fails with `kInvalidFieldDataType`, as DDL does.
- Counter, autoincrement and identity describe a column property, not a value type, so they are rejected too, even though the lookup succeeds.
- A size like `Text ( 255 )` is still consumed and ignored, since only the type matters for conversion.

The result needs a `parameter_types` vector parallel to `parameters`. The natural place to keep them aligned is `Parameter`. Whenever it appends a new name it also appends an empty optional. That way undeclared `[unknown]` references automatically end up as nullopt.

After `ParseParameters` calls `Parameter(name)`, it writes the declared type into every slot whose name matches case-insensitively. `Parameter` dedupes with `EqualsNoCase` too, so normally exactly one slot matches. A name declared twice simply takes the later type.

Two edge cases need checking:
- A declared name referenced later in different casing, such as `[FECHA1]` for `Fecha1`, must reuse the declared slot and keep its type.
- An undeclared parameter that appears after the declared ones must get nullopt and not take on a neighbour's type.

Tests should pin down the following:
- `Fecha1 DateTime, [Fecha 2] DateTime` plus an unknown `[Minimo]` yields Date, Date, nullopt.
- `Valor Currency, [Nombre] Text ( 255 ), Otro Value` yields Currency, Text, nullopt. This shows both that the size is skipped and that `Value` means untyped.
- An unknown type such as `Dinero` throws a `VbError`.
- The existing end-to-end query with bound values still returns what it did before.
- A counter type in PARAMETERS is rejected.